Several unit test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls would now fit on one line. Because of this, running the formatter over the tests produces a noisy rewrite, and any formatting check on the tree flags these files. That hides real changes in later reviews. I want the test sources brought into line with the formatter so that reformatting them is a no-op. Every test case, expected string and assertion must stay exactly as it is: layout only, no change in behaviour.

This file holds table-driven tests: escaping URI paths after the host, the `UpdateStepsTest` fixture and its download-address cases, and `CheckAnswer.DecisionsAndFailures`. Several lines are too long for the formatter's column limit, which is probably 100 columns judging by where lines break. These include the URI case with the port and query characters, the one-line fixture constructor initialising `store_`, `account_` and `env_`, one download-address case whose expected error is about a missing URI for `lib/three.dll`, and five `CheckAnswer` rows that pair `ResultNewVersion` with an empty fail text. Nothing is wrong with what these tests check. The problem is that the layout disagrees with the formatter's output, so anyone who formats the file gets unrelated churn.

The cause is simply that these lines were written or edited without the formatter being applied, or against a different limit. The fix is to let the formatter's own decisions stand, rather than hand-wrapping in some other style. Hand-wrapping would just drift again the next time someone runs the tool. So the long URI pair splits after the comma, with the expected value aligned under the input. The constructor's initialiser list moves to its own line after a colon break. The download case moves its result code and message onto the continuation line. Each `CheckAnswer` row pushes its trailing empty string onto a second line.

I have to watch what the formatter cannot change. The raw string literals holding JSON, such as the one with two file entries, are longer than the limit on their own. The formatter will not split a string literal, so those lines stay long, and that is acceptable. I also need to avoid "fixing" such lines by concatenating string pieces. That would change how the test reads and risks changing the literal. The Chinese expected messages must stay byte-for-byte, and the row whose version is empty already fits, so it stays on one line.

This isn't limited to one file. Another test file, the account sign-in test, has the opposite problem. Its `std::find` calls for the content-type and basic-auth headers are wrapped across argument lines, when the formatter now prefers to break after the `=` and keep each call on one continuation line. That confirms this is a settings-wide reformat rather than a local tidy-up. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I happen to know about.

Because no token changes, the compiled tests should behave identically. The struct initialisers keep the same field order, and the fixture constructor's initialisation order is unchanged, which still matters because `store_` depends on `dir_` and `account_` on `store_`. I won't touch member declarations or the case tables' contents.

No new test is needed for this. What should pin it down is the existing suite passing unchanged, plus the formatter reporting no differences when run in check mode over these files afterwards. If the project has a formatting check in its build or review tooling, that check is the real guard against these files drifting again.